The benchmark and tests build every conversion input with a fifth value, the character '.', which appears to be a decimal separator. That setting is being dropped from the conversion input, and the benchmark has to keep compiling and keep timing the same preview and conversion work.

The benchmark times two operations on a table it loads fresh for each run. One is PreviewTable, run for each thread count. The other is BuildSampleBuffer. Both get an aggregate built as rows, 16, 3, ranges, '.'. The trailing '.' is probably the decimal separator for parsing cells. As far as I can tell, every caller passes the same dot, so it adds nothing. The tests in the other file build their inputs the same way and are being trimmed too. Once the field leaves the conversion input, the five-value brace initializer will no longer compile, so the benchmark needs the matching edit.

I could keep the field with a default instead. That would let old call sites compile untouched, but it would leave a setting that looks configurable and probably does nothing. Dropping it everywhere is cleaner. The other values stay positional and unchanged, so rows, 16, 3 and ranges keep their meaning and the timings stay comparable. I still need to check that no other caller passes a separator other than '.'.

For tests, the existing PreviewTable cases should still pass with only the '.' dropped from their inputs. That covers preview matching playback codes across thread counts, the clamp flags, and the "is not a valid floating point value" error row. They show that dot-decimal parsing behaves the same as before.